A misbehaving dataset server can cost more than a redownload. An answer with no announced length that never ends can fill the disk, and a wrong or ignored continuation can leave a corrupted file. I want every such case to fail cleanly: no leftover part, no file marked as whole that isn't, and the free space given back. The limit for bodies of unannounced length should be adjustable.

Today the download options hold only the base URL and a progress callback, and the header's notes cover only validators, conditional requests and the http/https limitation. A 200 with no Content-Length is read until the server closes the connection, so an endless body grows the part without limit. I'll add a per-call limit, `maxUnannouncedBytes`, to `DownloadOptions`. It defaults to a named constant of 8 GiB, far above the largest published file (about 1 GB) but short of a full disk. A test can lower it to 1 MiB instead of streaming gigabytes. The header will also state the promises: an overlong body or a write the disk refuses removes the part. A continuation whose Content-Range or version differs from the request makes the file download whole. Only a file known to be whole gets validators. A redirect never goes from https to http, and nothing is written through a link planted under a file's name.

That last promise breaks the old full-disk case, which symlinked the part to /dev/full. That case moves to its own test on a small tmpfs, skipped when no mount is allowed. The test server needs modes for an ignored If-Range, a shifted Content-Range start, a wrong total, and an endless body. The tests should pin down the exact message for the overrun, the "No space left on device" text, and that no part or part.validators is left behind. The checks in the download code itself still need writing.